The renderer's wall-clock watchdog can be changed through an environment variable meant only for tests. A shipped tool should not have a hidden knob that alters its limits. The watchdog should always enforce the built-in limit, whatever the environment holds.

Right now `main` builds the `Watchdog` from `wall_clock_limit()`. That function reads `AMIGA_WALL_CLOCK_SECONDS` with `std::getenv` and `std::atoi`. It uses the value only when it parses to a positive number. A missing, zero, negative or non-numeric value falls back to `kWallClockSeconds`. The comment says this exists so tests can shorten the limit and watch the watchdog fire. Any user with that variable set to a positive number gets a different limit with no sign of it. That is test scaffolding leaking into the behaviour of the real tool.

I considered keeping the hook and hiding it behind a build flag. That still leaves two paths to maintain, and the variable is the only caller. So I am deleting the helper and passing `kWallClockSeconds` straight to `Watchdog`. Any test that sets the variable to provoke a timeout will then wait the full limit or fail. Those tests need a look; they probably should be removed or changed to exercise the watchdog some other way. I should also check whether `<cstdlib>` is still needed once `getenv` and `atoi` are gone. A test should pin down that the variable has no effect and that normal renders still finish.